Generating a printable paper book of questions (mistakes, favourites and so on) is slow for large selections. For every question it runs a separate query for the question's row, another for its stem when it is a sub-question, and another for its options. A book of a few hundred questions therefore issues many hundreds of statements. The book should be built from a handful of bulk reads per question table, with the same content and order as today: chapter headings, stems above sub-questions, lettered options, the correct answer, the last given answer, the explanation and notes.

Right now paperBook walks the collected entries and, for each one, looks up the level table for its question type and runs "select * from table where LEVEL_ID=? limit 1" to get the row and its LEVEL_CODE. That code feeds the sort within a chapter. Then, while rendering, it runs a second query for the stem's LEVEL_VALUE whenever UPPER_LEVEL_ID is positive, and a third against the option table ordered by QUESTION_CODE. It also guards ANSWER and UPPER_LEVEL_ID with hasField, because some tables lack those columns. The cost is roughly three round-trips per question, which is the whole problem.

The project already has a page-data layer (pages::PageData) that the question pages use to load rows by id and their options in bulk. It exposes normalized QuestionRow fields (code, upper, value, answer, explain) and OptionData (letter, text, right). I would rather reuse that than write another set of IN-list queries by hand. Reusing it also means the missing-column cases are handled in one place, so the hasField checks go away. That assumes the row's upper and answer come back empty when the column is absent. I need to check that in PageData before relying on it, because the new code reads row->upper.toLongLong() and row->answer unconditionally.

The plan is to group entry ids by question type, skipping types with no level table as before. For each type I build one PageData and call loadById with a Selection built from db::valueList. Once the rows are in, I collect the positive upper ids and load those stems into the same PageData with a second loadById, so byId can resolve them during rendering. If the type has an option table, I load options for the listed ids. One PageData per type fits naturally because level and option tables are per type, and a std::map keyed by type keeps the lookup simple. I need to confirm that a second loadById adds to the rows already loaded rather than replacing them. Otherwise the stems would wipe out the questions.

The order loop then looks each entry up with byId. When the row is missing, because the bank no longer holds it, the entry is skipped as before. The loop stores a pointer to the QuestionRow instead of a db::Result. Those pointers point into PageData's storage, and both `data` and the pointers stay alive for the rest of the function with nothing loaded after. That lifetime is fine, provided PageData doesn't reallocate on later loads, which it won't here. The stable_sort on chapter order, tree id and code is unchanged. The code now comes from row->code.toLongLong() rather than asInteger.

Edge cases to keep in mind. A stem may itself be one of the listed questions, which matters only if duplicates in the load confuse PageData. A stem id may point to a deleted row, in which case byId returns null and no stem div is written, as before when the stem query came back empty. Options must still be ordered by letter. That ordering used to come from the explicit ORDER BY QUESTION_CODE, so I need to confirm PageData::loadOptions sorts the same way. Very large selections could exceed SQLite's parameter limit. Whether valueList or loadById chunks the list also needs a look. The lastAnswer and chapter queries remain per entry and per chapter, which is acceptable for now.

A test should build a small bank with a choice question that has options and one marked right. It should also have a sub-question under a stem and a question whose table lacks ANSWER, plus an entry whose row was deleted. The rendered HTML should show the stem before the sub-question, the options in letter order, the correct letters or the ANSWER fallback, and the explanation, and it should leave out the deleted entry. Ideally the test also checks that the statement count no longer grows with the number of questions.